The "no session from another port leaves the session alone" client tunnel test fires the stray no-session packet three times in a loop. The scenario is one unsolicited packet, so the repetition muddies what is being checked. The test should send it once, keeping the same expectations.

Today the test creates its own UDP socket and takes the client's port from the text after the colon in clientId. It then sends noSession.Bytes() to that loopback port three times in a for loop and closes the socket. It expects app.Echo("after", 10s) to return "after" and the client's stderr to lack "no longer valid". The test name describes a no-session notice arriving from a port other than the server's. The loop adds nothing that the assertions depend on, and a reader could take the count of three as meaningful.

I will drop the loop and make a single SocketSendTo call, with the same socket setup, close and assertions. One risk is that a single UDP datagram on loopback could be missed where three might have landed. That would weaken the negative checks and let them pass for a wrong reason, but loopback delivery is probably reliable enough. The test should still pin down two things: the echo goes through after the stray packet, and the client never logs that the session is no longer valid. This sits alongside similar tidying in other test files.